Video ad tests leave downloaded videos and cache entries on disk once they finish. The next test can then find a cached video, or one queued to play, and pass or fail for the wrong reason. Every test touching video should start from an empty cache.

MRVideoCache keeps its files and archived entries under MRVideoCache::cacheFolder(). Nothing in the test teardowns clears that folder today, so the state carries over from one test to the next. An entry such as "first", stored with its play count, is still there when a later test loads the archive. The video ad view tests can also find a file they never downloaded and skip the download path they mean to exercise. The MRVideoCacheTest cases use plain TEST, so they have no TearDown at all.

The plan is to add a small inline helper, forgetVideoCache(), to this shared video test header. It removes the whole cache folder through NSFileManager and passes a null error, so a missing folder does no harm. Deleting the folder wholesale is simpler than tracking each entry a test creates, and it also catches leftover junk files. The fixtures that use this header call the helper from TearDown, after the view is released. Fixtures that don't include the header do the removal directly. MRVideoCacheTest becomes a fixture so every case gets the cleanup. A good check is that each case passes alone and in any order.